The IBKR client answers some of the venue's order confirmation prompts on the caller's behalf, based on a short list of message ids. A prompt is confirmed without anyone reading it, so an order can go through on terms nobody agreed to. Every prompt should refuse the order, and its text should be passed back and logged. The engine also needs to validate an IBKR order before committing to it, using exactly the checks that submission runs, without sending anything. Today the only way to find out whether an order is acceptable is to submit it.

Today `ibkr_confirmable_message` checks a message id against `kConfirmableMessageIds`, which holds "o354", "o10151", "o10152" and "p12". When every prompt in a reply carries a listed id, the client confirms the prompt and goes on, up to `kMaxConfirmations` rounds. Those ids were chosen as notices that "change nothing about the order". That is a judgement the client makes alone, and the caller never sees the text before the order stands. I want the list empty, as a zero-length `std::array`, so the function returns false for every id. Then each prompt refuses the order with its text, and no reply is sent. I am keeping the function and the confirm path rather than deleting them, so that an id can be added later once it is known to be harmless. The file comment and the header comment need rewording so they no longer describe a list of confirmed notices.

For the pre-send check, the order checks currently sit inline in `submit_order`. These are account id, size, price, contract id and time in force. I will move them into a private `prepare` that returns a `Prepared` holding the conid, the tif text (default "GTC"), whether the order is a limit order, and `fok_as_ioc` for a fill-or-kill market order sent as IOC. Both `submit_order` and a new `check_order` override call `prepare`. That way the check and the submission cannot drift apart, which they would if `check_order` copied the conditions. Alpaca gets the same shape, with its own `Prepared` and a static `prepare`. `prepare` is const here rather than static because it reads the account id from settings.

While I am in this file I will tidy some bookkeeping. The hand-kept `remaining_` map, its `remaining_queue_` and `kOpenOrderBound` become an `OpenOrderSizes` member. I still need to check that it evicts under a comparable bound. The destructor should wipe the token buffer up to its capacity rather than its size, because a shorter token may have overwritten a longer one in place. `header_safe` is no longer used in the .cpp, and I need to confirm that nothing else relies on it.

Tests should pin down four things. `ibkr_confirmable_message` must return false for the four former ids. A reply carrying a prompt must refuse the order with the prompt's text and send no confirmation. `check_order` must fail with the same error as `submit_order` for a bad size, price, conid, account or time in force, and must issue no request. A valid order must pass `check_order` unchanged.